Some assertions in the report end-to-end tests are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the file rewrites them, which adds unrelated noise to any change that touches it. The file should match the formatter's output, and the tests should assert exactly what they assert today.

Two tests wrap their expectations by hand. One is the test that checks a written change appears under "Changed in this service" and an unwritten one under "Changed, not written to the controller". The other is the test that checks a new connection forgets the earlier values. In the first, one `cells({...})` call is split partway through its initializer list, and the other is pushed whole onto its own line after `changed.contains(`. In the second, the whole `EXPECT_TRUE(serviceReportHtml(...).contains("no Read Flash in this connection yet"))` sits on one long line that is probably past the column limit. The formatter prefers to break right after `EXPECT_TRUE(` and keep the argument whole on the next line. I'm editing report-related code elsewhere anyway (the CLI report now takes the shop details the window keeps), so this is a good time to make the file match.

I'll apply what the formatter would produce rather than hand-tune other breaks, so later formatting runs leave the file alone. The only care point is that the streamed `<< notWritten.toStdString()` message stays attached to its `EXPECT_TRUE`. That keeps the failure output the same. The cell values, section headings and expected counts stay as they are. Nothing else needs to change. The check is simply that every test in the file still passes unchanged and that running the formatter over the file gives no further edits.